Receivables key-building code borrows the text-padding helper from the payables module. It reaches across with a `using payables::Padded` declaration, so receivables depends on payables for a generic fixed-width text routine. That coupling is awkward. It makes the padding look like a payables concern, and any change to payables internals could break receivables. Fixed-width key padding should come from a neutral place shared by both ledgers and by their tests. The keys they produce must stay byte-for-byte identical, because existing data files are searched with them.

Today the receivables index keys are assembled in UncutTransactionKey and UncutReceiptKey. Customer codes are padded to 10 characters and the receipt number field to 30, both through `payables::Padded`, which is pulled in by a using-declaration. Payables does the same for creditor codes, cheque/bank text and the text294 field. So does its import row key and the posting tests of both ledgers. The helper is really a data-file concern: keys are fixed-width because the index files are. The natural home is the datafiles layer, and I am calling `datafiles::PadText` from `datafiles/data_access.h` instead.

I could leave Padded in payables and just qualify the call sites. That keeps the cross-module dependency, though, and the receivables tests would still import a payables name. Going through datafiles everywhere keeps the fix simple. Each call becomes `datafiles::PadText(value, width)` with the same widths of 10 and 30, and each non-test file that uses it gets the data_access include. I am removing the using-declarations in the receivables source and test. Whether Padded itself can be deleted depends on any remaining callers, so I still need to look for those.

The key point is that PadText must behave exactly like Padded. It has to pad with the same fill character and treat over-long input the same way, whether it cuts or leaves it. Any difference would shift key bytes and break lookups against existing index files. The posting tests already build search keys with the padder and call FindRecord and FindDataKey. They should keep passing unchanged in meaning, which pins down that the stored keys and the searched keys still agree.